In Cal_TeibanKajuu, the base-slab loads convert a factored value to 換算値 only at the points listed today. A span where no reaction ends but the factors change inside it, and W' changes sign so W steps, can report W below the limiting line. Such a span should be converted like the other governing points, so the report stays correct.

The comment on Cal_TeibanKajuu sets out where a factored load is replaced by the 換算値 that keeps the limiting line: every point where a component bends or steps, where ΔR' or W' changes sign, and where the limit starts to govern. That value is never below the line. The line itself is kept for the report's derivation. There is a gap. A span can have no reaction ending in it while the factors still change inside it. If W' changes sign there, W steps inside the span, but the span's two factored ends may not carry the limiting line. Judged only at those ends, W can sit under the line with nothing flagging it.

I am adding that span as a further case. W there is converted and labelled the same way, and the line is kept for the derivation. I am not inventing a separate rule, because this is the same governing situation, just found inside a span instead of at its ends. The conversion code probably needs an extra check that walks the factor changes inside each span without a reaction end. The doc comment should describe the new case. Template-copy cases and the InvalidArgument error for spare cases with a reaction stay as they are. A test should build a span whose ends clear the line while W steps on a W' sign change inside it. It should check that W comes out as 換算値 at or above the line. It should also check that spans whose ends already carry the line are left as they are.